The per-thread random generator runs its own ChaCha20 keystream construction on top of OpenSSL. It has its own seeding and key rotation, and it carries the comment "the program never forks" as a condition for being sound. That is a lot of hand-built machinery to keep correct, and the fork assumption holds only as long as nobody adds a fork. I want the thread generator to draw from OpenSSL's own private generator, which already handles seeding, reseeding and forks. Any failure must still end the process instead of handing out unfilled bytes, and small draws should stay cheap.

Today `ThreadRng` holds a 32-byte `key_` that its constructor fills from `os_random_bytes`. If that fails, `fail_generator` ends the process. Each `refill` fetches ChaCha20 once per thread through a `thread_local` `KeystreamCipher`. It then encrypts a zeroed block of 32 plus `kBlockBytes` bytes under the current key with an all-zero IV. The first 32 bytes become the next key and the rest go into `buffer_`. It resets the context before that copy, and cleanses the block after it. The destructor wipes both `key_` and `buffer_`. The design works, but it is a construction we have to reason about and maintain ourselves. Its soundness argument depends on the process never forking, because a fork would copy the state into two processes.

I don't want to keep patching this construction, for example by adding fork detection and a reseed schedule. OpenSSL already provides both through `RAND_priv_bytes`. That call reads the thread's private DRBG, which is kept apart from the one OpenSSL uses for public values. The DRBG is seeded from the operating system, and OpenSSL reseeds it on its own schedule and after a fork. So `refill` becomes one call into `buffer_`. With that, `key_`, the constructor's seeding, the cipher and context holders and their deleters can all go. The constructor becomes defaulted in the header. The includes change from `<memory>` and `<openssl/evp.h>` to `<openssl/rand.h>` and `<openssl/err.h>`. I still need to check whether anything else in the file uses `<cstring>` now that the `memcpy` calls are gone.

On failure, if `RAND_priv_bytes` does not return 1, I cleanse `buffer_` first and then call `fail_generator`. The message includes the value from `ERR_get_error` in hex, so the cause can be read from stderr. `used_ = 0` comes only after a successful fill, and `fail_generator` never returns. Together these mean no draw can ever see bytes that were not filled. The destructor keeps wiping `buffer_`, and consumed bytes are still cleared from the block as before.

A DRBG call costs about what a few hundred bytes of its output do. A buffer as small as the current 512 bytes would make character and digit draws pay that cost often. So I am raising the block to 4096 bytes and renaming the constant to `block_bytes`, in line with the lower-case constant names used elsewhere. The `static_cast<int>` on the buffer size stays well within range at that size. The header comments also need updating. `os_random_bytes` no longer seeds generators, so its comment becomes "salts and nonces". The `ThreadRng` and `thread_rng` comments should name the DRBG, say that a failure of it or of the OS source behind it ends the process, and say that no draw returns unfilled bytes.

For tests, the existing check that draws crossing a refill stay distinct uses 1500-byte vectors. Those no longer cross a 4096-byte block, so they need to grow past it, for example to 5000. I also want a death test that pins down the failure path. It should switch the DRBG type to OpenSSL's "TEST-RAND" generator with no entropy, so every request is refused, and then draw from `thread_rng()`. The expected death message should be "generador aleatorio no disponible: RAND_priv_bytes". The test should run in the "threadsafe" death-test style, so the child is a fresh process whose DRBGs are not created yet and the type change takes effect. If the test generator cannot be set, the helper returns, and the death expectation then fails visibly.